Clicking the board today relies on the model remembering where the pointer last moved. The widget tracks every mouse movement and reports it separately from the click. The board only needs to know where a click landed, so each click should carry its own position. There should be no hover state to keep in sync.

Right now BoardDisplay turns on mouse tracking and forwards every mouseMoveEvent through onPointerMove. On a left-button release inside its rect, and when the release does not end a double click, it calls onPointerMove again with the release position, as the comment says, and then calls a parameterless onClick. BoardWindow wires these to model_.PointerMovedTo and model_.BoardClicked. So a click is split into two calls that share hidden pointer state in the model. The movement stream exists only to feed that state.

I'll make onClick take x and y and drop onPointerMove, mouseMoveEvent and setMouseTracking entirely. I considered keeping movement tracking for hover feedback, but nothing but the click consumes it. The header comment changes to match. BoardWindow calls model_.ClickBoardAt(x, y) inside Run, capturing by reference. That is probably fine only if Run invokes the callable synchronously, which I still need to check. The model side needs ClickBoardAt, and PointerMovedTo and BoardClicked probably go away, so their other callers need a look. The existing guards for left button, double click and outside-rect releases stay as they are. A test should check that a release at a given point reaches the model with exactly those coordinates, and that out-of-rect and double-click releases produce no call.